When the app is started with QUIVORA_QUIT_WHEN_IDLE set for start-up timing, it closes once the document is shown and idle, but it reports nothing. The only measure is total process time, which includes shutdown and teardown. We need the moment of first idle written to stdout as a wall-clock timestamp, so start-up can be measured precisely and compared with the reference program.

QuitWhenIdleIfAsked currently posts a zero-delay single shot that calls QWidget::close when the environment variable is set. That timer fires only after the queued events ahead of it are handled, so it already marks the point where start-up is done. The problem is that the point is never recorded. An external harness can only time the whole process, and closing plus tearing the app down add cost that is not start-up. I will keep the same zero-delay trigger but replace the bare close with a lambda. The lambda prints "idle-at" followed by QDateTime::currentMSecsSinceEpoch scaled to nanoseconds, flushes stdout, and then closes. The flush matters because stdout is probably piped, and output still sitting in a buffer could arrive late.

The reference program has to print the identical line before it calls app.quit, or a harness cannot compare the two. The value has only millisecond resolution even though it is stated in nanoseconds, and the note should say so. A test should check that with the variable set, exactly one line is printed, that it matches the format, and that the window still closes. With the variable unset, nothing should be printed.